When JPEG writing fails, the error is reported twice: write_jpeg logs the library's message and then throws an exception with the same text, which callers already report. Library warnings are also pushed through our logger from inside C callbacks. The writer should do no logging of its own, report a failure once through the exception, and leave warnings to the library's standard handling.

Right now compress sets up the error manager with jpeg_std_error and then overrides error_exit with on_error and output_message with on_message. on_message formats the library's text and sends it to tk_log at level 2. Because tk_log might throw while we sit in C frames, it needs a catch-all there. On failure, write_jpeg logs job.err.text at level 3 and then throws tk_exception with that same text and code 1, so the message shows up twice. I'll delete on_message and stop overriding output_message, so the handler installed by jpeg_std_error applies again. That probably means libjpeg's own stderr output, limited by trace_level 0. I'll also drop the level-3 log before the throw.

I am keeping on_error and the setjmp/longjmp path as they are, and the exception still carries job.err.text, so callers get the same message. Dropping the hook also removes the only place our C++ logging ran inside library callbacks, which is better than keeping a try/catch there. A test should force a compression failure and check two things: the tk_exception's text and code are unchanged, and the writer emits no log line itself.